The returns screen shows a "طلبات المرتجعات" title in its top bar, above the list and beside the refresh button. It probably repeats a title the screen already has and wastes vertical space. The bar should keep only the refresh control, still at its end.

Right now `ReturnsScreen` builds a horizontal bar with 28-pixel side margins. In that bar it places a `ui::CardText` title named `returnsHeading`, then a stretch, then a `ui::RefreshButton` wired to `reload`. I want to drop the heading and keep everything else. With the stretch still ahead of the button, the button stays pushed to the far end of the bar. I could hide the heading instead, but a hidden widget only adds clutter. I could also remove the whole bar, but the bar has to stay: on a desktop nobody pulls a list down with a mouse, so this button is how the list gets reloaded. I'll say so in a comment. The comment also mentions F5, and I still need to check where that key is bound.

Anything that looks the heading up by its object name, such as stylesheets, accessibility checks or tests, probably needs a look and an update. A test should confirm that no `returnsHeading` child exists. It should also confirm that the refresh button is still there and that clicking it calls `reload`.